Each emulator's settings section saves only the emulator path, the games directory and the emulator's own options. There is no saved choice of how the emulator is launched. Every emulator section should also store that launcher choice, so it survives a save and load like the paths do.

Today SaveOptions writes the section header, then EmuPath and GamesDir, then each emulator-specific key in the order its form lists them. The MAME test expects exactly that sequence, from Scanlines through VSync. To support choosing a runner, the shared path-writing code will emit a Runner key right after GamesDir for every emulator. Putting it there, and not in each dialog's own key list, keeps it in one place and gives all sections the same layout. The value is 0 when nothing has been picked, which is probably the default direct launch.

So the expected line lists in every dialog test need Runner=0 inserted after GamesDir. That covers MAME, GeneCyst, ZSNES, Massage, Callus, GenEm, S9x and the generic OptionDialog test. The MAME test should pin that exact position and check that the rest of the key order is unchanged. Load round-trips should still work, and the loading side of Runner probably needs a check of its own.